The HTTP client's tests only ever talk plain http, so nothing checks how it behaves against an https site. We need coverage showing that a certificate no authority vouches for is refused with the matching outcome, and that a trusted certificate lets the page through with its body intact. A redirect from https back down to http must not be followed, and the plain server must never be contacted. Separately, when the update check fails, the address in the message must not show any password it carries.

Every client test today runs against ServeurHttpLocal. That server listens through a QTcpServer held by value, and Adresse always builds an http URL on 127.0.0.1. So the https path of LirePage is never exercised. That includes certificate checking, the IssueHttp::ConnexionSécurisée outcome and what happens when an https page redirects to http. The server has to learn TLS before any such test can be written.

QSslServer is a QTcpServer subclass, so I'll keep one code path. The member becomes a std::unique_ptr<QTcpServer>, and the constructor takes an optional QSslConfiguration pointer, building a QSslServer when it is given and a plain QTcpServer otherwise. I'll remember the scheme so Adresse hands out https URLs. I'll also switch from newConnection to pendingConnectionAvailable. With QSslServer, a socket only becomes pending after its handshake, and the plain server emits the same signal, so accueillir stays unchanged. A separate TLS server class, or calling startServerEncryption on each accepted socket by hand, would duplicate the request handling for no gain.

The server needs a self-signed certificate and key for 127.0.0.1. I'll keep them as PEM files under tests/platform/tls and load them through VALDORINE_SOURCE_DIR. Whether that macro already reaches this test target still needs a look in the build. The server side uses VerifyNone so it never asks the client for a certificate. To make the client trust the certificate the way it trusts a real site, I won't add a test hook to the client. Instead I'll copy the default QSslConfiguration, add the certificate as a CA, and install it. After both reads I'll put the saved default back, before any EXPECT runs, so a failing expectation can't leave the changed trust in place for later tests.

There are a few edge cases. Without a TLS backend the test should skip rather than fail. A null certificate should stop the test with an ASSERT, so missing files aren't mistaken for client behaviour. I also have to check that the client really reports the https-to-http redirect as IssueHttp::Redirections. That depends on how ClientHttp handles redirect policy, and I still need to confirm it. The test should pin four things. The untrusted certificate gives ConnexionSécurisée. The trusted one gives Réussie with the exact body. The downgrade gives Redirections. The plain server's Demandes stays empty, which proves the client never reached it.

There is also a related gap in the update check. RechercherMisesAJour passes texteAdresse to SignalerEchec, so an address like "user:password@host" is shown as typed. I'll build the displayed address with toDisplayString, which drops the password but keeps the user name. A test in RechercheVersion will check that neither the window nor the message contains the password, and that the message shows the address with just the user name.